The chunked body parser accepts a bare line feed wherever chunked framing has a line end. That covers the chunk-size line, including one with extensions, the end of chunk data, trailer lines and the final empty line. A body like "5\nhello\n0\n\n" is currently judged complete and good. Such bodies should be rejected as bad framing, because a proxy that passes them on cannot rely on the next hop finding the same body end.

Today the parser's test table expects "5\nhello\n0\n\n" to be good with an end of 11. So the parser probably treats a lone LF the same as CRLF at every line end in the framing. I could keep being lenient, since a recipient is allowed to accept LF alone. But this parser only checks framing and passes the bytes on unchanged, so the upstream may read the same bytes differently. Rewriting the line ends would mean changing the bytes in flight. Rejecting is simpler and makes sure both sides agree.

Each place a line ends should require CR before LF. The test should pin down each position separately: after a plain size, after a size with an extension, after chunk data, after a trailer line, and at the closing empty line. Each should give bad with 0, in both the whole-buffer and the byte-wise runs. The old good case goes.

More bodies now break partway through, sometimes after part of the request has already gone upstream. So the proxy's refusal path needs a look. It has to know where the refused request started, so it can tell whether nothing of it left, whether its answer is already complete, or whether the refusal must stand in for an answer that is still owed.